The data-driven test in tst_BadInput that checks what a file manager holds decides whether to build a persistent-worker pipeline by string-matching the current data tag. Its data column is an unused int. If a row is renamed, the mode silently flips. The test data should state the runner mode outright, so each row's intent is explicit and does not depend on its label text.

Right now whatAFileManagerHolds_data adds an int column named "unused" and feeds 0 to both rows. The test body never reads that column. Instead it builds the Pipeline with persistentFor(runnerName()). runnerName wraps QTest::currentDataTag(), and persistentFor returns true unless the tag starts with "one process". So the choice between persistent workers and one process per run depends on a human-readable label. Renaming "one process per run" to anything not starting with "one process" would quietly run the persistent path twice, and nothing would fail. The two static helpers exist only to serve this one call.

I want to make the column a bool named "persistent", with true for "persistent workers" and false for "one process per run". The test will QFETCH it at the top and pass it straight to Pipeline. This is what the data column is for, and it is simpler than keeping the prefix convention. With that in place, runnerName and persistentFor have no callers here and should go, though I should grep the file to confirm nothing else uses them. The row names stay as they are, so reports read the same. The test still has to exercise both modes. The bool column makes that explicit: each row now carries its mode directly, whatever it is called.